Opening the scope's trigger dialog or a bit picker reads the DI and DO function registers from the drive on the GUI thread, one register at a time with the user's retries. On a slow or unresponsive line the window freezes while this runs, and nothing can cancel it. The names should instead be read in the background. The window should show how far the reading has got, the reading should stop cleanly when the window closes, and the dialog should open only once every name has been read.

Today iofunc::ReadDriveFunctionNames(bool outputs) looks up H0302 or H0400 in theApp.m_SysParam and builds a CDriveIo. It then calls ReadFunctionNames over DI1 to DI10 or DO1 to DO8, reading each register with kUserTries. All of this is synchronous, and it is called from the dialog-opening path, so the event loop waits for up to eighteen register reads. The view already has a CDriveWorker that runs its other jobs, and it is gaining Rate, Names and Closing states in its Capture enum, so the names should become one more job on that worker.

I am replacing the free function with CIoNamesJob, a QObject. Its constructor runs on the GUI thread and copies the selected option lists there, so the worker never touches the parameter table's records. Run takes the worker, sets the stop check on its CDriveIo, and reads inputs first, then outputs. Before each register it checks StopRequested, and after each read it emits RegisterAsked(done, Registers()) so the view can show progress. A flag selects each half, which lets one pass serve both the trigger dialog (both halves) and a bit picker (one half). It emits NamesRead only when every register was asked, and Run returns false after a stop, so a closing view never opens a dialog built from partial names. The small IoNames struct lets the view keep the result, with an empty list meaning that half was not asked for.

Edge cases include a missing H0302 or H0400 record, which should still give empty names. A stop that arrives between the inputs and the outputs should skip the outputs entirely. Tests should pin down that Registers() equals the sum of the selected counts, that progress reaches that total, and that a stop suppresses NamesRead. The view's trigger and picker slots still need rewiring to start this job and to open their dialogs from NamesRead.